The "orvale match" command still parses its options with its own hand-written loop and spells out its usage header with a hand-counted indent. The other match-based commands (handoff, export, show) already share option reading. Match should read its options and print its usage the same way they do, with unchanged user-facing output, so the commands cannot drift apart.

Today runMatch walks the options itself. For each one it tries matchOption, then checks for --help or -h and --json, and treats anything else as an unknown option. After the loop it requires --db START_DIR. handoff, export and show already hand an `own` lambda to readCommandOptions, so match is the odd one out. Its usage line also hard-codes the header and passes 20 to matchOptionsUsage. That number happens to equal the length of "usage: orvale match ", but it would go stale if the header changed. I will add a shared usage builder that derives the indent from the header. For match it returns the same header, with " [--json]" appended to the first line, followed by the same option block. The other commands will use it too.

runMatch then only keeps a small lambda. It sets json on --json and defers everything else to matchOption. readCommandOptions takes over --help, unknown options and, probably, the --db check, since it receives options.database. I still need to confirm that its messages and exit statuses match the old "unknown option" and "--db START_DIR is required" failures, and that it prints usage to stdout for --help. A test should pin the exact --help text and the errors for a missing --db or an unknown option.